The score summary after a take only tells a drummer about timing: hits, misses and offsets, overall, per kit piece and per bar. It says nothing about whether ghost notes and accents were played at the written strength, or whether the hi-hat was open or closed as written, and it cannot point at the places in the pattern that keep going wrong. I want the summary to judge dynamics and articulation wherever the input can actually tell them. It should show which written places fail again and again, and give a timeline of the take. It should also state what could not be judged and why, so drummers can see where to practise.

Today scoreStrokes walks the expected strokes once. For each one it bumps total, the per-piece tally and the per-bar tally. A matched stroke records its offset through addHit, and an unmatched one counts as missed. Velocity, hi-hat opening and the difference between a written piece and the piece actually struck are never looked at. That is the whole gap. The played strokes now carry velocity and opening, and LiveScorer matches by strikeFamily rather than exact piece. So a matched played stroke can differ from the written one in strength, in opening, or in which member of a family was hit, and scoreStrokes has no place to report any of it.

I'll give scoreStrokes a JudgingOptions argument holding the velocity thresholds and the judgement limits. I'll copy both the thresholds and limits.reasons into the summary, so it can explain what went unjudged. Tally gains addDynamics, which sorts a judged stroke as right, too loud or too soft by comparing tiers, and addArticulation, which counts right or wrong. Both extend the existing counts instead of running a separate pass, so total, per-piece, per-bar and the new per-position tallies all come from the same loop. Each matched stroke is classified once, before the loop over tallies. That keeps the offset, the played tier and the articulation verdict consistent across every tally.

The edge cases sit in the decisions about what counts as judged. Dynamics are judged only when there is a match, limits.dynamics allows it, and the velocity is above zero, because a zero velocity means the source did not report one. Articulation goes through a helper. It returns "not judged" for pieces without articulations. For the hi-hat it also returns "not judged" when limits.hiHatOpening is off or either side's opening is unknown, and otherwise it compares openings. For other articulated pieces it compares the written piece with the played piece. The helper also returns display names for the written and played forms, so mistakes can be grouped into readable pairs.

Positions are keyed on passBar, tickInBar and piece in a std::map. Repeated passes of the pattern fold into one written place, and the map's ordering gives bar, tick and kit order for free. Bars are reported from 1. Each position keeps its own timing tally plus wrong-dynamics and wrong-articulation counts, because those count misplays rather than judged strokes. Dynamics outcomes are also grouped by written tier, so it is visible whether it is the ghosts or the accents that slip. Articulation mistakes are counted per written/played pair alongside how often that written articulation was judged at all. They are stable-sorted by count, descending, so ties keep the map's order. The take strokes get seconds from the span start, the piece and the offset in milliseconds, and are sorted by time, because played order and expected order can differ.

Other code has to follow. LiveScorer::finish must take the limits and pass thresholds through its settings. The ScoreSummary fields used here (thresholds, notJudged, positions, dynamicsByWritten, articulationMistakes, takeStrokes) have to exist with matching shapes. The JSON output probably needs to emit them. I still need to check whether the matching inside scoreStrokes uses strike families like LiveScorer does; if it matches exact pieces, articulation by piece would never see a wrong one.

A test should build a take with known faults: snare ghosts played loud, snare accents played at normal strength, closed hi-hats played open, and the bass drum at its first place in the bar 38 ms late. It should then check that those counts land as too loud, too soft and a closed-to-open mistake, and that the late bass shows up as one position with that offset while the rest stay clean.